The patch server's addresses are process-wide state today. Code asks for them through a global getter, and tests change them with a global setter. That means two patchers or tools in one process cannot talk to different servers. It also means every test that points at a loopback server has to save the global state and restore it afterwards. The addresses should belong to whoever uses them, so that each caller works against its own server. The archive-files tests in particular should pass the retired-file list's address directly, without touching anything shared.

The ArchiveFiles fixture currently copies the global endpoints() in SetUp and puts them back with set_endpoints in TearDown. serve_list copies the saved value, swaps in the loopback server's url as patch_download_url, and installs it globally. archive_files(dir()) then reads the global to find the list's address. The tests for malformed lists and for a missing server do the same three-line dance inline. So every test depends on mutable process state, and a forgotten restore would leak into later tests.

Elsewhere the addresses are moving onto the Patcher as its own endpoints member. check_for_update now takes the version url explicitly. The global setter is probably going away. That means archive_files has to receive the retired-file list's url as an argument, placed after the directory and before the optional public key PEM. The signed-list test calls it with a key, so the argument order matters there: dir, url, key. I need to check the production callers of archive_files. They will probably pass the Patcher's own endpoints' arc_url().

In the fixture I keep a string arc_url_, which defaults to configured_endpoints().arc_url() so tests that never call serve_list still have a sensible value. I also add a small helper, point_at(base_url). It takes configured_endpoints(), sets patch_download_url to the given base, and stores the resulting arc_url(). Building the url through Endpoints keeps the fixture from hardcoding the list's filename, and the rule for turning the patch base into the archive list address stays in one place. The alternative would be to build a whole Endpoints value and pass that into archive_files. That would tie the function to the whole address set when it needs only one url, and the CSV loader already takes a plain url. Passing a plain url also matches how check_for_update is changing.

Once point_at exists, serve_list, the malformed-list loop and the no-server test all collapse to a single call. The TearDown override and the saved_ member go away entirely, because nothing global is touched any more. In the no-server test, load_files_to_archive_from_csv is given arc_url_ directly instead of endpoints().arc_url().

One edge case is the malformed-list test. It starts a fresh server in each loop iteration and calls point_at inside the loop, so arc_url_ is overwritten each time. That is fine because each iteration uses it immediately. Another is the test with a home-folder game directory. It passes from_fs_path(home_game) as the directory but still needs arc_url_ from serve_list, so that call needs the new argument too. Unreachable port 1 should still give an empty list and "Archived 0 of 0 files.", so that behaviour is unchanged.

What the tests should pin down is unchanged: the rename counts, refusals outside the game folder and inside the patcher's own folder, Latin-1 decoding, quoted multi-line names, server errors, and the key check. The only difference is that the list's address now arrives by argument. A stronger check of independence lives in the staging tests, where two Patchers download from two servers running at once. Here it is enough that no ArchiveFiles test reads or writes shared endpoint state.